The parameter of `Query::setSort` is called `specification`, and the local trimmed copy is called `spec`. Neither name says that the value is a plain piece of text such as "column ASC" or "column DESC". Anyone reading the header or the implementation has to dig to learn what to pass. The parameter should have a name that describes the text it holds, in both the declaration and the definition. Behaviour must not change.

Today `setSort` takes a `const QString& specification` and trims it into `spec`. It splits at the last blank into a column name and a direction, ASC by default, and throws `EngineError` with the untrimmed input when the column is unknown or the direction is neither ASC nor DESC. Otherwise it builds the order, stores the raw input in `m_sort` and keeps the current card current. The logic is fine. Only the naming reads poorly, since "specification" suggests a structured object rather than the short text described in the header comment.

I am renaming the parameter to `sortText` and the local to `text` throughout the function. The error message and `m_sort` keep taking the untrimmed argument, and the trimmed copy is still used for parsing. The header declaration needs the same rename so the two agree. Its comment about throwing on an unknown column stays. Because it is a pure rename, no caller is affected. I am leaving out any wider cleanup so the change stays easy to review. Existing tests should still pass unchanged, and the cases worth keeping covered are an empty string, a name without a direction, lowercase "desc", and an invalid direction.